The same control-byte test (a byte below 0x20 or equal to 0x7F) is written out by hand in several places across the ad client, registry code, HTTP parsing and the cache sweeper. Some variants also reject the blank. Consolidate them into one shared rule so every caller agrees and future fixes happen once.

In AdNetworkClient::ImageFileName I take the part of the name after the last slash or backslash. It is rejected if it is empty, "." or "..", or if it contains any byte that is below 0x20 or equal to 0x7F. That loop is character for character the same as FitsLine in the ad client and PlainText and IsControl in the registry code. Only the request-line checks differ, because they also reject the space. I'm putting the test in a platform helper with an option to treat the blank as forbidden, so the HTTP callers keep rejecting space while this file stays exactly as strict as before.

Here the loop collapses into the existing early-return condition, and the file includes the new header. The behaviour must not change. A test should pin that a trailing component with a tab, DEL or a byte 0x1F fails, that a name with no separator fails, and that "a/b c.png" still yields "b c.png", because the space stays allowed here.